The quoted-printable encoder escapes a leading "-" only on lines that start after a soft break. A "-" that opens the input or follows a hard line end is written as is, so a line can still look like a multipart delimiter. Every line should be safe, not only the broken ones.

Right now the worker keeps a `_broken` flag, mirrored by the local `broken` in `process`. It is set in `softBreak` and in the inline soft-break lambda, and cleared by `lineEnd`, `loneCr`, `put` and the long-run path. Only while it is set do `put` and the run scanner turn a leading "-" into `dashEscape` ("=2D"). So input such as "--b--\r\n- x" passes through with its dashes at column 0. The real condition is simply "at the start of a line", and `column == 0` already says that after a soft break, after a line end and at the very start of the stream. I am dropping the flag and testing the column in both places. That removes state that has to be kept in step across pieces.

The long-run path must still refuse to start a run on a leading "-", so the escape path handles it. A "=0D" from `loneCr` moves the column, so a "-" after a lone CR is not at column 0 and stays as it is, unless the escape reaches the column that takes a soft break. The header comment and the comment on `dashEscape` need rewording too. A test should pin down a dash at the start of the input, after CR LF, after a bare LF (which the encoder turns into CR LF) and as the final byte. The existing soft-break cases must keep passing.